Ctrl+wheel zooming on the diagram does not keep the spot under the mouse pointer in place, so the view jumps and the user has to scroll back to what they were looking at. A wheel zoom should keep the diagram's minute and distance under the pointer where they are, as far as the scroll bars allow. Keyboard zoom can stay as it is.

Today PaintBox1Wheel adds up the wheel delta and calls zoomStep(in) once per whole notch. zoomStep then calls zoomIn or zoomOut with Rebuild::Later, the same path the keys use. Down in zoomTo the scroll positions are only rescaled in proportion to the old and new bar maxima, so the pointer position never reaches the code that moves the view. I give zoomStep an optional pointer that defaults to empty, so the key callers stay as they are. The wheel handler passes event->position().toPoint(), and the pointer reaches zoomTo as an optional anchor. When an anchor is set, zoomTo works out the minute (from the old scale and hpos) and the distance (from the old zoom and vpos) under it. It then picks the new hpos and vpos that put them back under the pointer, rounded and clamped to the bar ranges.

There are edge cases. At the zoom limits a step does nothing, so the new zoomAt returns early. Several notches in one event reuse the same pointer, and each step anchors on the position left by the one before. The header needs <optional>. A test should zoom at a point and check that the minute and the distance under it stay within about half a scroll unit.